zeph can only identify named files; data arriving on standard input cannot be identified. Users want to pipe content in and pass "-" as the path, so zeph can identify output from other tools without writing a temporary file first. Because identification also looks at the end of the data, the whole input must be held in memory. That memory use has to be capped. Past the cap, zeph should keep the leading part and report that it saw only part of the input. Empty input should read cleanly.

Today the only whole-content reader is readWholeFile(path, sizeLimit). It works from a path and can check the file's size before reading, so a huge or sparse file costs no memory. Standard input may be a pipe or a terminal. It has no path and usually no size, and identification needs its end as well as its start. The driver will keep it in memory under a limit of 256 MiB. So I need a companion reader, readStandardInput(sizeLimit), that treats standard input as a stream. It reads chunk by chunk until end of file, retrying on EINTR. It keeps at most the limit. If more bytes arrive, it returns tooLarge with the first limit bytes kept and reads nothing further. It returns unreadable on a read error. It reuses the existing WholeFile outcomes rather than adding new ones.

The test is the delicate part. I'll write a helper that creates a pipe, dup2's the read end over STDIN_FILENO, calls the reader, then restores the saved descriptor. 200,000 bytes is more than a pipe buffer is likely to hold, so the writer must run on its own thread. When the read is cut short, the writer finds the pipe closed, so SIGPIPE must be ignored for the duration and the previous handler put back afterwards. Otherwise the test process would die.

The test should pin down three cases. First, a limit exactly equal to the input length gives read with every byte, which tests the boundary at equality. Second, a limit of 70,000 gives tooLarge with exactly the first 70,000 bytes. That number is not a multiple of the 64 KiB chunk, so the partial append inside a chunk is exercised. Third, an empty pipe with limit 10 gives read. Marking the first byte 'A' confirms that the kept part comes from the start of the input.